The move dialog gives away hidden information. When the opponent's highest piece in a stack lies under the mover's own pieces, the board shows no face of it, yet the dialog still draws its upper face. A player can open a move or a standing capture to peek at a covered enemy Twister or Blank. The onboard dialog may do the same. Whatever the covered piece's face, the dialog should look identical. An enemy piece that sits on top of a square, and so is visible on the board, should still show the face the board shows.

Today the move dialog model probably picks the highest enemy piece in each stack and gives it its upper face, as EnemyTopFaces produces it (the face plus no hidden side). It does this whether or not the mover's pieces sit on top of that piece. The existing test pins this down. On square 0, piece 7 lies under 13, 15 and 17, and the test expects it to show {Blue, nullopt}. The board covers that piece, so the dialog reveals something a player cannot otherwise see. That is the bug, and the expectation has to change to SeenFaces{}.

The rule I want is the board's rule. An enemy piece shows its upper face only if it is the topmost piece of its square; otherwise it shows nothing. I do not want to hide enemy faces everywhere. That would be simpler, but the enemy piece on top of the target square is plainly visible on the board, and the player needs its face to judge the capture. Own pieces keep both faces, since they come from OwnPieceFaces and are the mover's to know.

The edge cases are the two ways the covered piece reaches the dialog. One is a standing capture on the mover's own square, with target 5, where a White Twister lies under a Black Red. The other is a move to square 6 that passes over that stack, where a White piece tops square 6. In both, the covered piece must look the same whether it is a Twister or a Blank, and it must show no face at all. The piece topping square 6 must still show {Red, nullopt}. The onboard dialog builds stack pictures the same way and probably needs the same fix, with its own model test and pixel test.

The model test should build the same position twice, differing only in the hidden face. It should collect every piece's picture faces and compare the two results, for each target under a scoped trace. It should also check directly that the covered piece shows nothing and that the target's top enemy shows its upper face. A comparison alone would pass if both positions leaked a face in the same way, so the direct checks matter too. The widget tests grab the dialog's pixels for both faces and compare them, to catch any leak in the drawing itself.